The odds table this tool prints gives expected waits at only two paces: the normal pace and the fast pace with the default rest between batches. The bench also times the fast pace with a short rest, so the table should show a third column for that setting. Readers can then compare it with the bench's figures.

Right now main prints OddsTable built from RerollsPerSecondBound(waits, 100, 0) and FastRerollsPerSecondBound(waits). Those waits always carry the default rest, because TheWorkersWaits had no way to take another one. TheWorkersWaits now accepts a restMs, defaulting to DefaultRestMs, and OddsTable takes a short-rest figure for a third column. So this caller has to supply that figure. I define a local constant ShortRestMs of 500, which matches the short rest the bench runs. I pass it both as the column label and into FastRerollsPerSecondBound(TheWorkersWaits(ShortRestMs)). I add only the fast pace with the short rest, because that is the only extra case the bench times.

The existing waits still come from whatever this file already builds, so the first two columns stay as they were. I also update the comment to say there is a second rest. The 500 is now written in two places, here and in the bench. They could drift apart, and that probably deserves a check later. A test should pin down that the header shows "0.5 s" and that every row has six cells.